Reading the TCP connection table today takes two netlink dumps, one for IPv4 and one for IPv6. That means two walks of the kernel's connection hash, and the two halves can disagree if sockets change in between. The table should come from one walk that returns both families, falling back to per-family dumps on kernels that refuse it. It must give exactly the same rows as before.

Right now ReadTcp calls DumpInto twice, once for AF_INET and once for AF_INET6, each with a SOCK_DIAG_BY_FAMILY request. The older TCPDIAG_GETSOCK request uses the inet_diag_req layout and is answered for both families in one walk. So I'm adding a single-walk dump next to the existing one. I'm factoring the send/receive loop into a shared Exchange so both requests use the same reply handling and the same sequence check. LinuxConnectionTable takes a TcpRequest choice, and if the legacy request comes back kRefused it permanently switches to per-family. The reply messages are typed TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY, so ParseDump must accept that type on the same inet_diag_msg path. Otherwise every row would be dropped or treated as malformed.

The tests need to show that nothing changes. In the live scene, I'll check that the per-family table, the default table and replays of both recordings all match. I'll also record a single-walk dump as scene_tcp_single.bin. Its replay test should yield the same five sorted rows. The mapped row must keep AF_INET6 and the plain IPv4 row AF_INET, because teardown depends on the family.